The envelope's single-target fast path, which moves toward one target with one coefficient, is slower than it needs to be in the hot loop. Each chunk of eight values cannot start until the last value written to the output buffer is read back, so the chunks form a chain through memory. Short calls also pay to compute all eight powers even when fewer samples are requested. The path should run faster. It must still follow the per-sample steps as closely as before and keep the same silence-floor behaviour, because the compressor runs it on every block.

Right now `approach` picks attack or release once, computes q^1..q^8 in double, and writes each chunk of eight as g + (s − g)·q^k. A target at or below `silenceFloor` snaps values to 0 once they reach the floor. The next chunk's start `s` is then loaded back from `out[i + chunk - 1]`. That turns every chunk boundary into a store-then-load dependency. The values inside a chunk are independent, so the loop is limited by that chain and not by the arithmetic.

I'll compute the chunk's last value directly from `d` and `powers[chunk - 1]`, using the same expression and the same floor check as the stored value, so `s` stays in a register. I'll put that expression in one small local lambda so the chunk loop, the carried `s` and the tail cannot drift apart. I'll also widen the chunk to 16 so the chain breaks half as often. Only min(n, 16) powers are worth computing. The array is zero-initialised so no entry is ever uninitialised. The tail indexes only below n − i, which is under 16, and when n < 16 that is below `used`.

Going from 8 to 16 changes where the recursion restarts, so some outputs round slightly differently. A test should therefore compare against step-by-step updates with a tolerance, not bit-exactly. It should cover n below 16, exactly 16, and non-multiples of 16, both directions, and a silent target that must land on exact zeros and return 0.